The editor tests need better support for a few things that are awkward today. A test cannot wait until the message loop has handled everything posted before a given point, so asynchronous results get checked too early. It cannot run an editor as if the user's first preferred language were a given locale, and restore the previous setting afterwards. And comparing a rendered image with an expected one only says "not equal", without saying how. These helpers should exist so tests are deterministic, cover localisation, and report useful failures.

The test support file already has waitFor and waitForUpdateChecksToEnd, plus snapshotOf and artwork for images, but nothing to drain the message queue. To flush it I can post a callAsync that sets a shared flag and then call waitFor until that flag is set. Messages are delivered in the order they were posted, so when this one has run, everything posted earlier has run too. I make the flag a shared_ptr so a late delivery after a timeout never writes to a dead stack variable. A fixed sleep would be the other choice, but it is both slower and less reliable.

For the language, I set the LANGUAGE environment variable as a scoped object. The constructor records whether a value existed and copies it into a std::string, because the pointer from getenv may not stay valid after a setenv. The destructor restores that value, or unsets the variable if there was none. There is also a change method, so one test can switch locale partway through. Update-check threads read the environment too, so every setenv and unsetenv happens only after waitForUpdateChecksToEnd. That way a check cannot race with the write. The header needs <string>, and it also gains a ScopedUpdateServer that is defined inline there.

samePixels returns a gtest AssertionResult, so the header must include gtest. It checks the sizes first and reports both sizes if they differ. Then it scans row by row and reports the first (x, y) where getPixelAt differs. Tests should pin down three things. First, a flush really runs a callAsync that was queued before it. Second, LANGUAGE comes back exactly as it was, including the case where it was unset. Third, two snapshots of the same image compare equal, and different sizes fail with a message.